Other programs of the suite can put the main window into its critical section (message 0x0C16 with a non-zero wParam) or into the "update running" state (0x0C49) over the session bus. If such a program ends without sending the matching "leave" or "update finished" message (0x0C16 with zero, 0x0C4A), the window stays locked in that state until it is restarted. A one-shot tool like dbus-send always ends right after its answer. A state switched on by a bus caller should be released once every caller holding it has left the bus, and this should be written to the activity log. States the program entered by itself must not be affected.

Today `HostMessage` defers to `dispatch(message, wParam, text)` on the next event loop turn and replies with the result. The caller's identity is never used. So the window has no way to tell whether the program that entered the critical section or began an update is still around. A crashed or short-lived caller leaves `isCritical` or `isGetUpdate` set for good. The only way out is a later bus message that switches the state off, and nobody is left to send it.

The caller's unique bus name is on the incoming message (`call.service()`), and the session bus announces when a name goes away. I'll route exposed messages through a wrapper that takes that name. It keeps a set of owners per state, keyed by the "on" message, so 0x0C4A maps to `UpdateBegin`. A `QDBusServiceWatcher` in unregistration mode calls back when an owner's name leaves. When the last owner of a state is gone, I drop the entry, dispatch the "off" message myself and log a line that names the message. An explicit "off" from anyone clears the owner set completely, because the state is then off for everyone. Non-exposed messages and calls with an empty sender go straight to `dispatch` as before.

The hard part is deciding who owns a state. I don't want a bus caller to take ownership of a critical section or update the program started by itself, such as a maintenance run. Its exit would then cut that work short. The dispatch result alone can't tell me this reliably: a second 0x0C16 enter returns 1, and 0x0C49 returns 0 either way. So I'll let the program give the bus a probe that reads the window controller's `isCritical`/`isGetUpdate`, and read it before dispatching. If the state was off, the caller becomes the sole owner. If it was on and other bus callers already own it, the caller joins them. If it was on and nobody owns it, it belongs to the program and the caller gets nothing. Without a probe I fall back to what the result allows. A Critical enter returning 0 makes the caller the owner, and an UpdateBegin always adds the caller, which is weaker but avoids leaving states stuck.

There is a race to handle. The caller can leave the bus between sending the call and my starting to watch its name. So after adding the watch I ask the bus interface whether the name is still registered. If it isn't, I run the same release path at once. `stop()` has to delete the watcher and clear the owner map, so nothing fires after the service is unregistered. The deferred lambda in `HostMessage` now needs `this` to reach the instance method.

The program's startup code needs to install the probe against `window.controller()` before `start()`. The test fixture needs the same against its controller. A read-only, sorted `owners(state)` accessor lets tests check ownership without reaching into internals.

The tests need callers that really stay on the bus, with their own connection and name, and that can disconnect to imitate a program ending. The existing state sequence should run from such a caller. After the matching "off" messages, both owner lists should be empty. A new test should have a caller enter the critical section or begin an update and then close. It should check that the window's flag drops and a log line appears. It should also check that a state the program set itself survives a bus caller that entered it and left.